The fake serial port used by the tests still does its own clearing of the receive buffer, so it can drift from the real driver's behaviour. Its byte delivery loop also runs two gtest assertion macros for every byte, and the benchmarks time that loop, so they measure the checks as well as the serial code. The fake should clear exactly as the driver does, and delivery should stay cheap while it still reports a full buffer or a negative callback result as a test failure.

Today `serial_clear_recv_buffer` in the fake memsets the whole `recvBuffer` and zeroes `recvBufferBytes`, the same two statements the real driver uses. The driver also does its own overflow shift with a memmove. I want one shared clear helper that both the fake and the driver call, so a test that passes against the fake says something about the driver. The new driver test reads every index up to and including `SERIAL_RECV_BUFFER_SIZE` after a clear, so the shared clear must zero the whole array, not just the counted bytes. The fake then only includes the shared header and calls the helper.

In `Deliver`, the per-byte `ASSERT_LT` and `EXPECT_GE` evaluate gtest machinery on every byte, even when nothing fails. I'll replace them with plain comparisons that call `ADD_FAILURE` only on a failure. The behaviour has to match the old macros. A full buffer must still record a failure and return from `Deliver` before writing, as the ASSERT did. A callback result below 0 must record a failure and carry on with the next byte, as the EXPECT did. Tests should pin down that overfilling the fake port still fails with a message, that a negative callback return is still reported, and that after a clear the fake's buffer reads as all zeros with a count of 0.